The private-path resolve of the point renderer is slower than it should be on large clouds. When it colours each pixel from the winning key over the slots, it reads that point's colour, or its position and normal, from wherever the point sits in the cloud. The winners are scattered, so nearly every pixel stalls on a cache miss. The resolve pass should hide that latency and produce exactly the same pixels as now. The section-divider comments in this part of the file, and one comment about which tests hold the paired-pixel depth test to the scalar one, also need tidying.

In ResolvePointBand, each row is handled in two steps. MergeNearestKeys first folds every slot's keys into one row of keys. The loop then walks x across the width. For each key below POINT_KEY_EMPTY, it resets the key to empty and colours the pixel from the point the key indexes. PointPixel reads one of two things: the per-point colour when frame.shading.colors is set, or else the model vertex and, if there are normals, the normal. The key's index part points anywhere in the cloud, because the nearest point at neighbouring pixels need not be near in memory. The hardware prefetcher cannot guess these reads, so each pixel probably waits on memory.

The keys row is already complete before the colouring loop starts, so the index needed PREFETCH_DISTANCE pixels ahead is known in advance. I will issue software prefetches for that future pixel while handling the current one. I am adding a small helper, PrefetchPoint, that mirrors PointPixel's choice. With colors present it touches only colors + i and returns. Otherwise it touches model + i, plus normals + i when normals exist. Keeping the helper next to the resolve code makes clear that it must track what PointPixel reads. Prefetching everything regardless would waste bandwidth on arrays that are never read.

Edge cases: near the row's end I skip the prefetch rather than read past keys. The guard compares x + PREFETCH_DISTANCE against width cast to size_t, so PREFETCH_DISTANCE is probably a size_t constant, and that comparison needs to stay free of sign trouble. An empty pixel's key has some index bits, which I cast to uint32_t as they are. I am relying on that being 0 for an empty pixel, as the comment claims; this still needs a look against POINT_KEY_EMPTY's layout. Either way a prefetch of a harmless in-range address is fine, and a prefetch does not fault, so no branch on emptiness is needed. I read keys[x + PREFETCH_DISTANCE] before the loop reaches it, so the read comes before the reset to empty.

Alongside this, I am making the section markers plain sentences instead of dashed rulers, and dropping a stray blank line after ReleaseSlot. I am also rewording the comment on KeepNearestPairs: most squares pass through it, and the point goldens and PointPassTest's cases hold it to KeepNearest's rule. None of that changes behaviour.

Tests should confirm the output is unchanged. The point goldens and PointPassTest's cases should pass with and without per-point colours and normals, and with widths both smaller and larger than PREFETCH_DISTANCE, so the tail guard gets exercised. Any speed check belongs in a benchmark on a large scattered cloud rather than a unit test.